The show's flickers are the light tint, the HDR exposure and glow wobble, and the blur step. Each is a sine of scene time squared. At frame rates other than 60 Hz they turn over differently from frame to frame than a 60 Hz display shows them. They are also always at full strength. They should look the same at every frame rate, and the gentle show (--gentle) should tone every flicker down so that none makes a flash.

Today ShowScene computes each flicker inline from `time`. finishFrame wobbles the HDR exposure with sin(0.033333335 × t²) and the blur strength with sin(0.01 × t²). standardBlurStep uses sin(0.00083333335 × t²). Because the argument grows with t², the phase moves fast between frames. A higher frame rate samples waves a 60 Hz display never shows, and a lower one skips them. I want one helper, flicker(k), that returns sin(k × t²) evaluated at the scene's flicker time instead. The flicker time is the show time snapped down to the 60 Hz grid, which the frame schedule sets per frame. A 60 Hz run then comes out bit-identical, and other rates repeat or hold 60 Hz frames.

Routing every flicker through this helper also gives the gentle mode a single place to act. When DisplayConfig's gentle flag is set, the wave is scaled by a quarter, stated as a class constant with its reason: the metaballs' light, the strongest flicker, then swings the floor's brightness by well under a tenth. The light-tint flicker elsewhere probably needs moving onto the helper too. Tests should pin down that a 60 Hz frame's flicker time equals its own show time exactly, that a frame at a higher rate maps to the last grid frame not after it, and that gentle mode scales the wave by exactly 0.25.